When the monthly payments list opens from the full-screen sales screen, it can come up behind that screen, or drop under it as soon as the sales screen is clicked. It should open on top, take focus, and stay above the sales screen so the cashier can keep using it.

Right now `openOverSalesScreen` creates the `TformAylikOdemeler` with `salesWindow` passed in, then calls `show()` and `activateWindow()`. The window manager probably still treats the list as grouped with the main window, not with the full-screen sales screen. So a click on the sales screen raises that screen over the list. What the list needs is a window-manager-level relation to the sales screen's own `QWindow`. Calling `winId()` first forces the native handle to exist. Then I can set the sales screen's `windowHandle()` as the transient parent, and follow with `show()`, `raise()` and `activateWindow()`. I guard against a null `salesWindow` or a missing handle so that case falls back to a show without a transient parent.

The customer registration window and the sales screen's own popups are being given the same treatment, so all of these behave alike. A test should open the list over a full-screen sales screen and check three things: it appears on top, it has keyboard focus, and it stays above the sales screen after that screen is clicked.